When an album is opened or a new album is made, its editor thumbnails are rebuilt one picture at a time on the interface thread. Large albums therefore make the application freeze until the work is done. Thumbnails should be made faster, and the window should keep responding while they are being made.

In loadAlbumFile and NewAlbum, the code calls album.RebuildThumbnails with only the root, thumbs folder and preview folder. pumpMessages runs only after the whole rebuild has returned. RebuildThumbnails is being reworked elsewhere so that the pictures are decoded and scaled on every core, while the tree is touched only on the calling thread. That calling thread can run a pump callback every few milliseconds while it waits. Both call sites here need to pass pumpMessages so the interface stays alive during the rebuild.

To hand over pump, I also have to give the level box explicitly. I use the TpaAlbum::LevelThumbnailBox constant rather than repeating 96, so these calls cannot drift from the default. The trailing pumpMessages call after the rebuild stays in place.

The worker behaviour itself is tested in the album's own test. That test uses pictures with the same name in different folders, checks that each thumbnail shows its own picture, and passes a pump callback. Here I only need to check that reentrant pumping during loading is harmless. Probably cancellation or a user closing the window mid-load still needs a look.